When the window thread is slow to read, the serial link to a USB adapter drops or stalls incoming frames. The tty's input queue on a pseudo-terminal holds only about 12 KiB. Once it fills, the tty pushes back, and with ftdi_sio the chip's FIFO overflows and bytes are lost. Incoming bytes should be taken in promptly and held without loss or reordering even while nobody reads, as the vendor's library does.

Today SerialLink reads straight from the tty descriptor. It runs a notifier thread only for the receive event, and that thread polls, sets the event, and waits for a read. Bytes sit in the kernel's small input queue until FT_Read gets scheduled. A burst larger than that queue has to wait on the writer side, and on real hardware that means overflow. So I'm replacing the notifier with a reader thread per open handle. It drains the tty into a fixed ring of RxBufferSize (1 MiB) under rxMutex_. FT_Read, FT_GetStatus and FT_GetQueueStatus then serve from the ring, and the reader sets the receive event when it has taken bytes in. The ring could grow instead, but a bounded ring that waits for a read when full keeps the tty's backpressure intact.

Close must stop the reader through rxStop_ and the condition variables before the descriptor goes. ResetDevice has to flush under the ring lock so no byte taken in earlier lands after the flush. A failure to start the thread must undo the open. The test sends RxBufferSize + 8000 bytes without reading. It checks that the whole stream is accepted and that the queue count reaches the buffer size without exceeding what was sent. It then reads everything back and expects it whole and in order, with nothing left waiting.